Centering a top-level window over another one has two homes. The public CenterWindowOver entry point only checks its arguments and hands off to an internal helper in the win namespace, and the message box code calls that helper directly. Callers therefore do not all go through the same public path, and the real logic sits apart from the function people actually call. I want a single public way to center a window over its owner, with the message box using it like any other caller. Placement and the work-area clamping must stay exactly as they are today.

Right now win::CenterTopLevel holds all the logic. It decides whether the owner counts: it must exist, be visible, and not be minimized. It takes the work area of the owner's monitor from WorkAreaOf, falling back to a null handle. It chooses frame margins in this order: the host's margins for the window itself, then the owner's margins when the owner is shown, then SM_CXDLGFRAME plus SM_CYCAPTION. It centers over the owner's rect, or over the work area if the owner isn't shown, and clamps so the frame stays inside the work area. A window too big to fit keeps its top-left corner inside. CenterWindowOver, the exported function, just rejects null or child windows and forwards to the helper, and MessageBoxA calls the helper itself.

I'm moving the body into CenterWindowOver and deleting the helper. I could have done the reverse and had MessageBoxA call CenterWindowOver while keeping the helper as a private implementation. That leaves a one-caller indirection in the namespace that invites more direct callers who skip the public checks. One function is easier to reason about. Inside the body I have to write WorkAreaOf as win::WorkAreaOf, because the code is now outside the namespace. The std::max/std::min clamping and the std::nullopt fallback stay as they are. I'm renaming the parameter to overHandle so that over can still mean the Window* and the moved code reads the same.

In MessageBoxA the call becomes CenterWindowOver(hbox, owner). That is a small behavioral difference. Before, the helper was called with box and FromHandle(owner) with no child check. Now the window is looked up again from hbox and rejected if it's a child. The box is probably a top-level window, so this should change nothing, but I should confirm how it's created. I also need to check whether anything else in the project calls win::CenterTopLevel. Any such caller would stop compiling and should be switched to CenterWindowOver.

Edge cases carry over unchanged. A null, hidden, or minimized owner falls back to the primary work area, and the box centers on it. When the host has no margins, the classic metrics are used. A window larger than the work area is pinned to left = work.left + frame.left and top = work.top + frame.top. Because the clamp applies max after min, the top-left wins over the bottom-right.

For tests, I want a fixed placement for a message box with a visible owner: centered over the owner's rect and clamped to the owner's monitor. A message box with no owner, or a minimized one, should center in the work area. An oversized window should keep its caption on screen. Passing a child window or an invalid handle to CenterWindowOver should return FALSE and leave the window where it was. The results should match what the helper produced before.